At startup the program repairs Rep.mdb's copy of the farm heading (the first columns of the `usuario` row) when it no longer matches Db.mdb, for example after the program ended between the two saves. That repair lives in the startup code and carries its own idea of which columns are copied and how a missing row is restored. The heading-saving code holds the same knowledge separately, so the two can drift apart. The repair should sit with the heading save and share its rules, while startup behaves as it does today.

Today `arranque::IgualarCabecera` reads Db.mdb's `usuario` row and returns if there is none. It then opens Rep.mdb with `Acceso::EscrituraExigida` and compares columns 1 to 7 by nullness and string value. If they differ, it adds a row when Rep.mdb has none and copies the seven columns across. Any `ErrorBase` is swallowed. `Splash::Form_Load` calls it right after it removes the close marker and calls `respaldo::BorrarRestos`. The heading save module knows exactly the same things on its own: the literal 7 in `fijarTextos`, and `filaUsuario`, which restores a lost row, though only on `Modulo::Bd()`. Two copies of the "columns 1 to 7" rule, in different modules, is the real problem.

I'll move the repair into the `cabana` module as a public function beside `guardar`. Its header comment carries over the contract: Db.mdb is the source, and a Rep.mdb that can't be read or written is left alone without a word. There the column count becomes a named constant that both `fijarTextos` and the repair use. `filaUsuario` takes a `Conexion&`, so the repair can reuse it on the Rep.mdb connection instead of repeating the nuevo/agregar steps. Existing callers pass `Modulo::Bd()`. I could have kept the function in `arranque` and only shared the constant. But then startup code would still have to know how the heading row is built, so moving it is cleaner.

In this file, `Form_Load` calls `cabana::igualarCopiaEnRep()` and includes `common/Cabana.h`. The declaration of `IgualarCabecera` comes out of the arranque header. I'll also lift `rutaCierre` and `rutaDb` into the file's first anonymous namespace. That way `Form_Load` removes the marker through the same helper as the arranque code, instead of spelling out the path inline. Outside `arranque`, `kCierre` then has to be qualified as `arranque::kCierre`. `CerroBien` uses `rutaDb`, and the other arranque callers of `rutaCierre` probably do too, so I need to check they still resolve them after the move.

There is one subtle edge. When Rep.mdb has no row, `filaUsuario` now adds a blank row before the comparison. If Db.mdb's columns are all null as well, the function returns early, but the added row stays. That matches the old end state. Tests should cover these cases:
- a Rep.mdb missing its row ends up with one equal to Db.mdb's copied columns;
- a single differing column gets rewritten;
- identical rows cause no write;
- a Db.mdb without a row writes nothing to Rep.mdb;
- an unopenable or read-only Rep.mdb neither throws nor changes anything.